In a grid drop-down with an editable list, pressing Enter while a cell in the list is being edited in place does not finish that edit. The typed text can be lost, and the drop-down's text and chosen row can stop matching what the user entered. Enter should commit the cell edit, leave edit mode, take the edited text as the drop-down's text, and select that row.

With GridEditable set, a click on a list row already keeps the drop-down open, fires a select for that row and copies the cell text into EditText. But keys reach the drop-down's own edit, not the list. So an Enter that arrives while the list's inplace editor is active is probably handled as an ordinary Enter in the drop-down. The cell's edit mode is never ended, and the new value never gets back into EditText. The fix belongs in the drop-down's WM_KEYDOWN handling for VK_RETURN. When the list is in EditMode, it should end the edit first, commit it rather than cancel it, and then take the edited row's text and index as the choice. Only after that should the usual Enter behaviour be considered.

I extend the existing editable-list test rather than writing a new one. I turn RowSelect off so F2 opens a single cell editor. The test sets "Blood orange" in the InplaceEditor and sends WM_KEYDOWN VK_RETURN through Perform on the drop-down. It checks that EditMode is false, that EditText is "Blood orange", and that ItemIndex stays 3.